When a window comes back at startup, GTK restore applies whatever size and position the saved state file holds. If that file was written on a different monitor setup, or is damaged, the window can come back larger than any screen or placed on no screen at all, leaving the user unable to reach it. Saved size and position should only be restored when they fit the monitors attached now. Otherwise the window keeps its built-in size and place.

Right now `GtkWindowStatePlugin::restore` resizes whenever the size flag is wanted and `state.width` and `state.height` are positive. It moves the window whenever the position flag is wanted, using `prev_x`/`prev_y` for a maximised window. Nothing compares these values with the actual displays. Width and height are unsigned 32-bit values cast to `int`, so a huge or corrupted value turns into a broken resize, and a position from an unplugged monitor sends the window off-screen.

I want to keep the decision in the shared window-state code, as a pure function of the state and a list of monitor rectangles in physical pixels. That way it can be unit tested without GTK. The GTK side only collects the monitors: each `GdkMonitor` geometry multiplied by its scale factor, floored at 1, so it matches the physical-pixel state values. Both the size branch and the position branch then become conditional on the result. The size must be positive and no larger than the widest and tallest monitor. The position counts as usable only if the window's rectangle at the return point overlaps some monitor. When the size is rejected, the window keeps its own size, so I check only a 1×1 corner. Doing the arithmetic in `int64_t` avoids overflow for `4294967295`.

The tests should pin down a few cases. A partly off-edge window is still allowed. A window just past the right edge of the last monitor is rejected, and so is one just below a shorter monitor. A maximised window is judged by its `prev_x`, not its `x`. With no monitors at all, nothing is restored.